The buddy pool's source still uses the old include layout and still takes its bit helpers and short lock from the Common layer. The low-level primitives (bit arithmetic, the short spin lock) are moving into their own foundation layer, and all project includes are now rooted at the source directory. Until this file follows, it will not build against the reorganised tree. Update it so it compiles against the new layout. Carving, splitting, merging, the free-size count and the free-list dump must behave exactly as they do now.

Right now the pool's implementation includes its own header as "Memory/BuddyPool.h" and pulls in "Common/Bits.h" and "Common/Report.h". It uses `Common::floorLog2` in `create` to derive `m_chunkShift` and `m_orderCount`. Every locked path uses `std::lock_guard<Common::ShortLock>` on `m_lock`: `allocateSlow`, `releaseSlow`, `releaseWhileClosing`, `freeSize`, `freeBlocks`, `dumpFreeLists` and `close`. That code is correct today. What breaks it is the move elsewhere: the bit helpers and `ShortLock` now belong to a `Base` namespace under "Src/Base/", and include paths carry a leading "Src/".

The header already has to change with this file. It now includes "Src/Base/Bits.h" and "Src/Base/ShortLock.h" and declares `m_lock` as `Base::ShortLock`. Its inline fast paths take `std::unique_lock<Base::ShortLock>`, and the order computation calls `Base::floorLog2`. Once `m_lock` has the new type, a `lock_guard<Common::ShortLock>` in this file either fails to find the type or names a mismatched one. So every guard here has to name `Base::ShortLock`. The two `floorLog2` calls in `create` have to follow too, so the whole pool uses one definition.

I could instead leave `Common::ShortLock` and `Common::floorLog2` as aliases in the old headers and keep this file untouched. I'd rather not. The point of the split is that the foundation layer stands alone, and a forwarding layer would keep a second name alive indefinitely. It would also let mixed spellings creep back in. Qualifying explicitly at each use is mechanical and visible, and it matches how the timer and read-write mutex sources are being moved (`Base::RecursiveLock`, `Base::SpinWait`). A file-level using-declaration would shorten the guards, but it would hide which layer the lock comes from. With only seven sites, it isn't worth it.

Not everything moves. `Report` stays under "Src/Common/". `freeBlocks` still returns `Common::Vector<std::uint32_t>`, and the header includes "Src/Common/Containers.h", so I leave those qualifiers alone. Only the names that actually migrated change. The arithmetic in `create` is untouched: the chunk shift from the floor log, the mask, the chunk count, and `m_orderCount` being 0 for zero chunks and `floorLog2(m_chunkCount) + 1` otherwise. That is correct only if `Base::floorLog2` returns the same value for the same input as the old helper did. I expect the move was a relocation rather than a rewrite, but I should confirm it and check the argument types it accepts. `create` passes it a 64-bit chunk size and a 32-bit chunk count.

Beyond this file and its header, the build's include directories probably need to put the source root on the path so "Src/..." resolves. Any other users of the pool or of `Common::ShortLock` need the same treatment, and those still need a look. The `DOZUV2_NOINLINE` markers on the slow paths and the split between the inline try-lock fast paths and the locked slow paths stay as they are. Nothing about when the lock is taken changes.

For testing, the first bar is that the pool and everything including its header compile cleanly with the old include directories removed, so a stale path cannot resolve by accident. Behaviourally, the existing pool tests should pass unchanged. They should create a pool with a non-power-of-two chunk size and check the rounded chunk size and order count. They should check `freeSize` before and after allocations, and that `freeBlocks` per order matches expected splits and merges. They should also close a pool with blocks still out and confirm the pool retires on the last release.